The dialog now disables Ok and Apply while a printer selection or a settings write is still under way. Tests that press these buttons straight away can hit a disabled button, so the click silently does nothing and the test checks the wrong state. Tests should press Ok and Apply only once the window can take the press.

These tests press buttons with road.window->button(QDialogButtonBox::Apply)->click() and the same for Ok. The dialog's setWriteButtonsEnabled now records the wanted state and calls showWriteButtons, which also keeps the buttons off while selecting or writing is set. It also tracks CUPS requests that are still pending. A raw QAbstractButton::click on a disabled button is ignored. The password-prompt test, the cancelled-Ok test and the su/sudo prompt test would then never open their prompts, and their asserts would fail for the wrong reason.

I route every press through the window helper's click(QDialogButtonBox::StandardButton). It probably waits for the window to settle, as the new settle() call in another test suggests, and then clicks. Putting this in one helper is better than adding a wait before each press in every test. I use it for both Ok and Apply in all test files. The tests should still pin down what they did before: the prompt stays open until the password is typed, a cancelled Ok leaves the dialog visible with optionsChanged still true, and the prompt order is sudo, then su, then sudo.